When the encoder's output ends with stray bytes followed by what parses as one more frame, and that frame actually starts inside the tag at the end (an ID3v1 tag's bytes can read as a frame header), the check counts it as audio. The expected audio end then overshoots into the tag, so correct files are reported as mismatched. The encoder's audio end should stop before that tag.

In check() I compute the encoder's audio span as `first`, from the first frame's offset, to `last`, which is `layout.audioAt + base.bytes.size() + layout.strayBeforeLast`. That always includes every frame in `base.frames` plus any stray bytes before the last one. If the stream ends with stray bytes and then a "frame" whose start lies at or past the first trailing tag, that frame is really the tag's bytes. It is not audio. I compare this span with what `AudioFrames::count` finds, and the frame counter is being taught to handle the related case from its side. So my end has to agree with it, or the described message and the comparison both go wrong.

I adjust `last` locally and leave `layout` alone. `last` minus the last frame's size (probably `base.frames.last().second`) is where that frame starts. If that start is at or past `tagsStart`, I drop both the frame and the stray bytes before it. `tagsStart` is the first tag's start, or the file size when `tags` is empty. I apply this only when `strayBeforeLast > 0`, so a normal stream is never trimmed. The condition uses >=, so a frame starting exactly at the tag counts as the tag's. Tests should cover three cases. In the first, stray bytes are followed by a trailing ID3v1 tag that decodes as a frame header, and the check should pass. In the second, the stray last frame begins before the tags, and `last` must stay as it is. The third has no tags at all.